Several source and test files each carry their own private one-line helper that turns an int index into a std::size_t for container subscripts. Some call it `sz` and some call it `at`, and they are all copies of the same cast. The duplication is noise, and the two names make the same operation read differently from file to file. I want one shared helper that every file uses under a single name. The indexing and numeric behaviour of the surface-fitting, fairing, trimming and segment-test code must stay exactly as it is.

This file, which projects constraint points onto surfaces and moves vertex targets, defines a static `sz(int)` that does nothing but `static_cast<std::size_t>(i)`. It uses it at nearly every subscript into `ConSurf`'s vectors: `lineStart`, `lineCount`, `lineSurf`, `vrtxXyz`, `vrtxFirst`, `pntXyz`, `pntNext`, `pntUv` and `pntVrtx`. It also uses it for the local scratch vectors in `smoothLine`, `spreadParameters` and `optLocal`. Other files have the same helper. Two of them, the deform pass with `constraintTarget` and `uniformBreaks` and the fairing file with `layGrid` and `sampleGrid`, also call it `sz`. A trimming file, a numerics file and two segment tests call it `at`. The tests put theirs in an anonymous namespace, and the rest make it file-static.

The helper never was a problem in itself. The trouble is that it exists many times under two names. The clean fix is to put one definition, `at`, in a shared header, `numerics/index.h`, and have every file include it. It only makes sense if the shared version does exactly what the local ones did, which is a plain cast with no checks. Any checking or clamping would quietly change behaviour in code that relies on ordinary indexing.

I'm choosing `at` over `sz` because more files already use `at`, and it reads as "index at". The catch is that `at` also names `std::vector::at`. That doesn't collide, though, because every call here is the free form `at(k)` and never a member call. The other choice the code invites is to keep `sz` and rename the `at` files. That would touch as many files and leave the shorter, less descriptive name. Simply inlining `static_cast` everywhere would bloat expressions like `3 * at(con->pntVrtx[at(p)])`, which already nest.

The one real hazard is shadowing. In the fairing file, `sampleGrid` has a local `const std::size_t at = ...` for the node offset, and that local would hide the function within its scope. I'll rename it to `node` there. I should also grep the other converted files for locals or parameters named `at` or `sz`. Inside this file, any leftover `sz(` would no longer compile once the static definition is gone, so the compiler will catch any I miss. As for negatives, `consistent` already rejects negative `nlineUsed`, `nvrtxUsed` and `npntUsed` before casting. Elsewhere, a negative int still wraps to a huge size_t just as before, so nothing gets better or worse. A few places, such as `uv[2 * q]` in `spreadParameters` and the `pntUv.begin() + 2 * b` iterators, never used the helper. I'll leave them alone, since they are outside this cleanup.

Beyond this file, every converted file needs the new include and its local definition removed: the deform pass, the fairing file, the trimming file, the numerics file with the `pi()` helper, and the two segment tests. The header itself should probably be a small inline function taking int and returning std::size_t. It needs to be inline so that including it in several translation units doesn't break the one-definition rule. It also has to sit in the global namespace, so the calls resolve exactly as the old file-local ones did.

Because this is pure refactoring, the key test is that the existing suites for surface fitting, fairing, trimming and segmentation pass unchanged with identical outputs. A tiny unit test of the shared helper could pin down that `at(0)` and a positive value map to the same size_t, so that no one later adds checks without noticing. It's also worth building with the usual warnings on, to make sure no shadowing or sign-conversion warnings appear.